A batch run only says whether each row passed, but not how fast the prompt answered the lines it sent. Those times exist only in the timings file, which has to be opened and worked through by hand. After a run we want a short summary of the prompt's response times: how many lines were answered, p50, p95 and the longest. It should be given per row the run reached and for the whole run, on the command line's output and in the JUnit report. The figures must agree with the timings file.

Today, unless quiet is set, the command prints a start line and an end line for each row, then one summary line with the passed and failed counts. The timings CSV already records, for each sent line, the milliseconds from the send to the prompt that answered it. So the data is there but never summed up. I want the report to compute the figures from its own per-line records, as TimingsCsv does. Parsing the CSV back would be worse, and so would keeping a second set of timings in the runner. I will use the same Number formatting, so the text matches the file exactly. Percentiles use nearest rank, which needs no interpolation and always names a time that really occurred.

There are edge cases. A row that was reached but got no answers must still get a line, saying "応答 0 件" and nothing more. Rows the run never reached are probably skipped, since the per-row lines depend on the row's result code being non-zero. Lines with no answer must be left out of the count. The JUnit report gets the same row text as system-out. The dialog also reuses the report: it clears it at each start and shows the whole run's line, with the rows' lines as a tooltip.

The test should pin down several things. Stderr gains five lines here: four rows plus the whole run. Row 1's text must be built from the two answer times in the timings file. I sort those numerically, not as strings. With two values, p50 is the smaller one, and p95 and max are both the larger. Row 3 says "応答 0 件". The whole-run line equals row 1's line, and report.xml contains row 1's text as system-out.